When the program is ended by a signal or by the desktop's logout, nobody can be asked about an unsaved recording, and the take is lost. It should be kept somewhere safe. At the next start it should come back in the recorder as the unsaved take of its key, so the user can still save it.

Today the recorder's only guard is `mayEnd`, which asks through `mayDropTake` before the window closes. A signal or a logout cannot wait for that question, so `m_take` and `m_takeWav` vanish with the process. I want the recorder to write `m_takeWav` as it is. I put it beside the user's sample folder, one level up, so the player never picks it up as a sample. The file name carries the key's code, which means I have to remember `m_code` in `chooseKey` next to `m_key`. I also make `save` write `m_takeWav` instead of re-encoding `m_take`, so the bytes heard, kept and saved are the same bytes.

When the take is offered back, the code in the name must parse and fall in the range 1 to 255. The read is capped by the loader's limit. The file is deleted once the take belongs to the window again. It still has to go through `mayDropTake` first, and it returns false if nothing is waiting. Form1 and main need hooks for signals, for the session manager, and for the offer at startup. A test should record a take, keep it, start again, get it back with the key shown in the status line and the file gone, and check that it is asked about again. After saving, the saved bytes should equal the kept bytes, and nothing is left to keep.